Several sources in the online-play code no longer match the project's formatting style. This includes the online game tests, the soak bot, the online session, the message header and the online launch code. Some lines run past the column limit. Some continuation lines no longer line up with their opening parenthesis. An include sits out of order, and several lambdas cram more than one statement onto one line. A formatting check therefore complains, and any later edit to these files drags in unrelated whitespace noise. The files should be brought into line with the style, with no change in behaviour.

The test file for online games behaves correctly but reads unevenly. "game/failure.h" is included after "game_fixture.h" rather than in sorted order with the other "game/" headers. The parameter list of Start continues on a line indented two columns short of its opening parenthesis, and so do the argument lists passed to Start for the relay and the host. Several lines go past what is probably a 100-column limit. These include the RunToEnd calls for replays, the WaitFor on "(room ROOM42)", and the ofstream that writes the bot recording. The table of misbehaving-peer cases also packs lambdas like Greet followed by Bytes, or Greet followed by Close, onto single lines.

None of this is a bug, but it breaks the project's formatter output. I don't want to fix it by hand line by line, because I would likely miss spots and fall out of step with the tool again. The sensible course is to run the formatter over the affected files and accept what it produces. That means the PlayBots calls take the formatter's layout, with the arguments starting on a fresh line after "PlayBots(" and the lambda body indented beneath. It also means the multi-statement lambdas in the case table open onto one statement per line. Short single-statement lambdas, such as "runs ahead" and "stalls", stay on one line, and only their trailing strings wrap.

The same pass touches the other online files, and each gets the same treatment. In the soak bot, the constructor's initializer list, the hash parts array, the Open send, the desync check and the push_back of joiners all wrap. The "if Done ++done; else" pair splits onto separate lines. In the online session, the nested conditional in the constructor's SetStatus is laid out as a chained ternary. The stall check in HoldTick and its End message are rewrapped, the latency push_back is broken, and Pump's one-line if/else is spread out. The MessageType enum's trailing comments get aligned, and the endpoint error and room-code check in the launch code are rewrapped. The string contents, like "went quiet", "sent nothing for" and the HOST:PORT hint, must come through byte for byte. The tests match on exactly those messages.

The include reorder is the only change that could in principle alter meaning. If "game/failure.h" quietly relied on something pulled in by "game_fixture.h", moving it ahead would break the build. It should stand on its own, but I still need to confirm the test target compiles after the move. The rest is whitespace and line breaks, which C++ ignores, except where a break might fall inside a string literal. The formatter breaks between concatenated pieces, not inside literals, so the message texts stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep passing untouched in substance. TwoBotsPlayARecordedGameDirectlyToItsEnd, the relay variant, and AMisbehavingOrVanishingPeerEndsTheGameWithAClearMessage should do so with every expected stderr phrase still matching. A dry run of the formatter over these files should then report nothing left to change.

I will keep this separate from any functional work. A reviewer can then confirm it is purely mechanical, and later changes to these files will show only real edits.